The tile map class carries too much. Its grid-and-height code covers world-to-tile conversion, ground height on flat, diagonal and ramp tiles, clamping positions into the map, stopping moves at walls, and looking up surface records. All of it lives beside triggers, objects and entity operations in one large file. I would like that ground logic pulled out into a focused component that works over the same map data, so it can be read and tested on its own. Behaviour and the tile map's public calls must stay exactly as they are.

Right now the tile map source holds the whole grid-and-height section as members. IsInMap checks a margin against width and height. WorldToTile divides by tileSize, adds a half and floors through ToTileCoordinate, which saturates to the int16 range and sends NaN to the minimum. HeightAtTile switches over the diagonal and ramp kinds. HeightAt takes signed fmod fractions. TilePosition applies kCentreInset. ClampToMap uses ClampRange, which gives the midpoint of a range that is inside out. TraceMove probes each axis by the radius and only blocks at flat tiles that rise above the step limit. SurfaceOfLevel and SurfaceAt fall back to the environment's layers. File-local helpers back all of this: ToTileCoordinate, OffsetTile, ClampRange, Vec3NearlyEqual, and the kCentreInset and kNearlyZero constants.

None of this touches triggers, groups or entities. It reads only mapData, plus LevelHeight and TileAt, which already delegate to mapData. So it can move into a separate TileGround class that holds a reference to the map data. There is already a precedent: MapObjectFinder is a member built as finder{mapData}. I'll declare TileGround ground{mapData} right after it. Then every grid-and-height method in the header becomes a one-statement inline forward, so every caller keeps compiling unchanged. I could have turned the helpers into free functions in a shared header instead. But the height, trace and surface code needs map state, and keeping them together in one owner reads better than another grab-bag of utilities.

The helpers go with the code that uses them. Two remaining users of them stay in the tile map file, in the object code. IsInsideObject calls OffsetTile, and ObjectEdgeTile calls ToTileCoordinate. Those calls have to name TileGround::OffsetTile and TileGround::ToTileCoordinate, so the new class probably exposes both as public static members. kObjectInset and kQuarterTurn stay where they are, because object and rotation code still uses them.

The edge cases must carry over exactly, since this is meant to be a pure move:
- ToTileCoordinate floors, so tiles west and north of the origin read as negative.
- It clamps before casting, and NaN maps to int16 min.
- OffsetTile saturates the sum.
- HeightAt gives negative fractions in the first row and column, because fmod keeps the sign of the dividend.
- TraceMove returns early when the two points lie within kNearlyZero.
- SurfaceOfLevel returns null for kLevelHole and uses (level - 1) % kLevelCount.

I'll copy all of this verbatim rather than tidy it up.

Some things need checking elsewhere. The new header and source have to be added to the build. Includes such as cmath, algorithm and limits need a look in the tile map file once the helpers leave it, since the object code may still rely on some of them. Member order also matters: ground must be declared after mapData, so that the reference binds to an already constructed member. This header change lands alongside unrelated edits in the same batch: ObjectCommands now returns a span, and the load listener's OnMapUnload becomes pure virtual. Those are separate from this move.

Tests should cover these cases:
- WorldToTile at negative, huge and NaN coordinates.
- Heights on each diagonal and ramp kind at fractions on either side of the split.
- HeightAt across the first row and column.
- ClampToMap with a margin larger than half the map, which should give the midpoint.
- TraceMove stopping against a tall flat tile but passing a ramp.
- SurfaceOfLevel for a hole, an overridden layer id and the environment fallback.

They should pass the same way whether called through TileMap or through the ground component directly.